In full screen, every screen should be laid out larger and stay sharp. The background pictures are drawn from SVG files, but today they are always rendered at their natural size, adjusted only for the display's pixel ratio. When a window is scaled up, the picture cannot follow the rest of the content. It should be drawn anew at the larger size, so it fills its place without blur.

SvgPicture renders its resource into compressed bands of device rows. renderBands asks render for a null QSize, which probably means the renderer's default size, and uses only the device pixel ratio. prepare re-renders only when there are no bands or the ratio has changed. The screen view is gaining a full-screen mode that scales every place, font and picture. That means the picture needs a scale of its own, and the scale has to be part of what decides whether the cached bands are still valid. I would rather re-render from the vector source at the target size than stretch the existing bitmap in paintEvent, because stretching would blur the picture.

The plan has four parts. First, keep m_scale alongside m_renderedScale, the scale the bands were made at. Second, when the scale is not 1, compute the size as the QSvgRenderer's defaultSize times the scale; at scale 1, leave the size null so nothing changes windowed. Third, make prepare also compare the two scales. Fourth, have setScale ignore fuzzy-equal values, clear the bands and call update so the next paint renders at the new size. The header needs the new member and the setter, and the screen view has to call setScale when it applies a scale. A test should check that after setScale(2) the rendered size is about twice the default size times the ratio, and that setting the same scale again does not clear the bands.